Under a sanitizer build, the fuzz engine relies on the sanitizer's death callback to save the crashing input. That works when the address sanitizer reports, but when the undefined-behaviour sanitizer is the one that reports and kills the process, the input is not saved, so the finding is lost. Every sanitizer that can report should save the input before the process dies. Builds without a sanitizer should keep the signal-handler fallback.

Today the engine declares `__sanitizer_set_death_callback` as a weak symbol. If it resolves, the function registers `WriteFinding` through it. Otherwise it sets up an alternate stack and signal handlers. The problem is that a weak reference binds to exactly one definition. The address and undefined-behaviour runtimes each keep their own callback slot and each export that setter, so only one runtime is told. A report from the other one ends the process without `WriteFinding` running. Adding a second weak declaration would not help, because the name is the same.

Instead, I walk every loaded object with `dl_iterate_phdr`. For each one I get a handle with `dlopen` and `RTLD_NOLOAD`, using `nullptr` for the main executable, whose `dlpi_name` is empty. I look up the setter with `dlsym`, call it with `WriteFinding` if it is present, and then `dlclose` the handle. `dlsym` on a handle also searches that object's dependencies, so the same setter may be hit more than once. Setting the same callback twice should be harmless. A flag passed through the `data` pointer records whether any setter was found, and only when none was does the signal-handler path run, as it does now. The lambda captures nothing, so it converts to the plain callback type. The build may now need `-ldl` on older C libraries; that still needs a look. A test should pin down that a death reported by the undefined-behaviour runtime writes the finding. It should also show that an address-sanitizer crash still does, and that an unsanitized build still saves the input through the signal handler.